The test helper header and the rest of the sources don't follow one consistent style. Access specifiers sit flush at column zero, and some statements run well past the line width the other code keeps to. The code should be brought into a single layout so that it reads uniformly and reviews show only real changes.

In this helper, SourceBuffer writes its public and private labels at column zero. FillDestination puts its whole fill loop on one long line: it loops over state.DestBytes() and writes a random byte from rng.Next() >> 3. The other files share the long-line problem, with initialisers and calls that run past the width, and one has an include list that is out of alphabetical order. This looks like a project-wide reformat more than a one-off fix, so I apply one set of rules everywhere. Access specifiers get a two-space indent. Lines that are too long break before the body or at argument boundaries, with continuations aligned.

Behaviour must not change at all. The loop bounds, the shift and the casts stay exactly as they are. Only whitespace and line breaks move, and in another file the order of two Qt includes swaps. The existing tests exercise this helper, so they are the check. No new test is needed, but they should pass unchanged.